The channel panel's toolbar buttons for stretching the axis, grid, tick labels, the signal and marker info boxes, and left or right placement carry their own hand-written tooltip texts. The same commands already have hints in the axis's basic menu, so there are two copies of each wording, and they can drift apart. The panel's tooltips for these buttons should be the basic menu's hint for the command the button's key performs, followed by the key in brackets, with no Ctrl "apply to all" rule. The zoom buttons keep their own wording.

Today each entry in kButtons holds a text, a hint and the AxisKey it sends to the active axis tool. The constructor of ChannelAxisBar builds the tooltip as the hint plus the key text from hc::keyText in brackets, and copies it into the status tip. For the ↕, #, 123, Σ, М, ◧ and ◨ buttons the hint repeats a phrase that the basic menu also defines. The key each button sends ends up running a basic menu command, so the wording should come from that one place.

The chart library has no public way to read a single basic entry's hint. basicMenu() builds whole menu entries, and its hints probably carry kApplyToAllHint, which makes no sense on a toolbar button. I want a small lookup, basicItemHint(BasicMenuItem), that walks kBasic and returns the bare hint, or an empty string for separators. In the panel I let hint be nullptr to mean "ask the menu" and write a helper, hintOf. It finds the key's binding through hc::findAxisKey and passes the binding's Arg, cast to BasicMenuItem, to basicItemHint. Dropping the hint field altogether would also work, but the +, 1:1 and − buttons keep their explicit texts. Their bindings probably do not map to basic menu items, so a nullable field that falls back to the menu fits best.

The helper relies on every button with a null hint having a binding whose Arg is a basic menu item. I need to check that each of the seven keys, including the Alt+Shift ones for S and M, resolves through findAxisKey to such a binding. Otherwise the helper could dereference a null pointer or show the wrong item's hint. The tooltip format, the key text and the status tip stay as they are. The fromUtf8 call moves into the helper, and the menu hint comes through fromStdString.

The existing panel test checks that the + tooltip ends with "(Alt+=)". I'll add an exact check that the # button's tooltip reads "Показать / скрыть сетку (Alt+G)". That pins down both that the text comes from the menu and that the Ctrl rule is left off.